A software device's GenApi factory refuses everything today: any attempt by the application to create a feature node comes back "not implemented", so embedding code cannot publish its own features in the device description. The factory should accept real feature nodes and reject only malformed requests with a meaningful error, so applications can extend the device's feature set.

Right now GenApiFactory::Refused funnels every creation request into a NotYet helper that returns TQ_NOT_IMPLEMENTED with "the application's features are not supported yet". The test reflects that: whatever the sink passes to the features factory, `created` is expected to be TQ_NOT_IMPLEMENTED. The description side now carries a FeatureNode list, plus topCategories, sourceSelected and joinedCategories, and the Writer's Feature method emits any kind of node in schema order. That means the factory can stop refusing and instead validate and record the node. I drop Refused and NotYet rather than keep a stub next to real code.

The test's creation call passes something that is neither a register node nor anything with a pValue. So the outcome should now be TQ_INVALID_PARAMETER, the same code the register factory already gives for an address outside the application's range. I rename the test, since both factories now reach the callbacks. It should still pin down that both factory pointers are non-null, that the register map has registers, and that an index equal to the count yields nullptr. Probably I also want later tests for a valid IntReg and a Category that joins Root.